A subfolder whose admin.dah is only a link to some other file is counted as a team today, both in the program folder and in a backup being restored from. Such a folder has no team information of its own, so it should not be listed or treated as a team.

Today teamsIn accepts every non-hidden subfolder that holds an admin.dah, except "BACKUP" and "Long". The check behind it, holdsTeamInfo, decides that with QFileInfo::isFile() on the exact name, or with a QDir::Files entry list when anyCase allows any letter case. Both follow symbolic links, so an admin.dah that links elsewhere passes as the folder's own file. I keep the existing two paths and only narrow them. The exact-name path also tests isSymLink(). The any-case path adds QDir::NoSymLinks to the filter, so the case-insensitive name match for FAT backups still works.

The declaration comment for teamsIn has to say a link does not count. A test should cover three folders: one whose admin.dah is a regular file, one whose admin.dah links to a real file, and one whose differently cased admin.dah is a link while anyCase is true. Only the first folder counts as a team. Restore's handling of linked ".dah" files is a separate matter and probably needs its own check.